Today the only way to bring a Markdown or text file from the file manager into the library is the import command. Dragging such a file onto the sheet list, or onto a group in the sidebar, does nothing. I want to drop files there and have them come in as sheets. Dropped on a group, they should land in that group. Dropped on the list, they should land in the group it shows. The file manager must keep its own file, because this is a copy and not a move. The trash should never accept them.

Right now the sheet list is configured with setDragDropMode(DragOnly). Rows can be dragged out to the sidebar, where SidebarView's event filter recognises our own sheetsMimeType through draggedSheets() and moves the sheets. Nothing accepts URLs that come from outside. The sheet list never takes drops at all, and the sidebar filter hands any non-sheet payload on to QWidget::eventFilter, so a file manager drag gets the "forbidden" cursor. Import code already exists, and MainWindow already has an importFiles(paths, group) path. What's missing is just the recognition of the drag and the routing to that path.

I'll add a helper, droppedFiles(mimeData), next to draggedSheets. It returns the local paths of URLs that library::isImportableName accepts. It returns nothing when the payload carries our own sheets format, so an internal row drag is never mistaken for a file drop. On SheetListWidget I override dragEnterEvent, dragMoveEvent and dropEvent. If there are importable files, the widget forces Qt::CopyAction, accepts, and on drop emits filesDropped(paths). Otherwise it defers to QListView. Forcing CopyAction matters because a file manager that is offered Move may delete its original. To let these events arrive I also call setAcceptDrops(true), while keeping DragOnly so rows still can't be rearranged by dropping on the list.

The list has no group under the cursor, so the receiver decides where the files go. MainWindow imports into selectedFolder() unless there is none or it's the trash. In the sidebar filter, a file drag over the trash or over empty space is ignored on DragMove and on Drop. DragEnter is still accepted, otherwise Qt would stop sending moves for the whole drag. SidebarView gets its own filesDropped(paths, group) signal.

The tests need to pin down several things. A real file dropped on a named group is copied there byte for byte. The outside file is left untouched. Dropping the same file onto the shown list creates a second, uniquely named sheet ("notiz 2.md") and selects it. For this I'll turn the existing drag-and-drop sequence in the window test into a dropOnto helper that offers Copy|Move, and reuse it for the existing sheet-move test.